The number-parsing source in the pf::sys namespace is not laid out the way the project's formatter wants. The namespace-closing comments have one space before the `//`, not two. Long conditions break before `&&` when they should break after it. Long initialisers wrap at odd points. Other files in the namespace are being reformatted to the same style. This file should match it too, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

In this file, `parseInt` and `parseFloat` use local helpers such as `skipBlanksAndSign` and `hexDigit`, and `numberToText` writes into a buffer. Their logic is fine. The issue is layout: they do not match the formatting configuration being applied across pf::sys. Both closing namespace comments have a single space before the `//`. The `hex` condition in `parseInt` wraps with `&&` leading the continuation line. The `startsNumber` condition in `parseFloat` also breaks before `&&`. The structured binding from `std::from_chars` has its arguments wrapped under the open parenthesis.

I'll rely on the formatter's output rather than hand-tuning. Comment spacing becomes two spaces. Binary operators stay at the end of the broken line. Long initialisers break after the `=` and go on an indented line of their own. Related files get the same treatment: braces on their own lines after function and class heads, and short switch cases on single lines. I'm not changing any expression. The `i + 2 < text.size()` bound, the `'x'`/`'X'` check, the `rest.size() > 1` guard and the `std::chars_format::general` argument all stay character-for-character identical apart from whitespace.

No new tests are needed, since tokens are unchanged. The existing parsing tests should still pass and serve as the check. Worth keeping in mind: hex input like "0x" with no digit after it must not take the hex path, a lone "." must give NaN from `parseFloat`, and out-of-range floats must still go through the fallback. A formatter check in the build would keep the file from drifting again.